The playback test's seek checks are flaky on a loaded machine. After seeking to 12 s, and after a relative seek back by 5 s, the test samples the current position once the pump returns. If the test thread runs late, the clip has already played on, and the sampled value can fall outside the expected window. The relative-seek check is also measured against fixed bounds (7–9 s) instead of where playback stood when the command was sent. The assertions should check where each seek actually landed, so they pass regardless of scheduling.

Right now, after sending kCommandSeek to 12 s, the test pumps until position() reaches 12 s and then reads position() again. position() gives the latest reported progress. If this thread only looks at the records after several more progress reports have arrived, that value has drifted past the landing point and can break the upper bound of 13 s plus 500000 µs. The relative seek of -5 s (mode 1) has two problems. It assumes playback stood near 12–14 s and expects the result in 7–9 s. It also stops pumping as soon as position() drops under 9 s, so any extra playback time shows up in the reading.

My fix is to note how many records host.Records() holds before each command. Then I scan forward from that index for the first kStatusProgress record whose positionInUs meets a predicate. That first record past the seek is where the seek landed, however late I read it. For the absolute seek the predicate is us >= 12 s. For the relative seek I first capture `told`, the last position reported just before the command, and look for the first progress record below it. The bounds then become told minus 5 s, up to 1.5 s above that. I pump until the scan finds such a record rather than until position() crosses a fixed value.

One edge case is a stale progress record that arrives after the command but still reports the old position. The predicates skip it, because it is not ≥ 12 s in the first case and not below `told` in the second. The scan returns -1 when nothing matches, and that fails the GE check clearly. The test has to rely on the Records() vector staying valid while it is scanned here. The screen-capture check after seeking stays as it is.